Many explorer pages load their lists the same way. They run a query, add rows, and on any exception they empty the list and report an error built from a failure message plus the exception's text. Each loader writes out that try/catch, the clearing, and the failure call by hand. The copies can drift apart, and some already end differently: one loader falls through after the catch instead of returning true inside it. I want this load-or-fail behaviour defined in one shared place on the explorer model, so every page clears its list and reports errors the same way.

Right now each loader follows one pattern. LoadProperties on the server and databases pages, LoadFiles, the generic Fill, LoadIndexes, LoadForeignKeys, LoadBoundColumns and the property loader that uses m_failure all grab an ExplorerList with ListOf. Each one opens a try block and fills rows, and all but the m_failure loader return true inside it. In catch(...) it calls list.Clear() and returns FailWith with its failure format. FailWith already fills the format with CurrentExceptionMessage(). That means the only thing that really differs between loaders is the body that fills the list and the failure string. Everything else is repeated.

I'll add a protected ExplorerModel::FillList. It takes the list, the failure format, and a std::function<void(ExplorerList&)>. It runs the callback inside try, returns true on success, and on any exception clears the list and returns FailWith(failure). I'm passing a callback instead of writing a macro or a base-class template method because the bodies capture local state: ObjectId(), keysOnly, the query, cells, imageKind. A lambda capturing by reference handles that cleanly. A std::function fits the existing Fill, which already takes one. The lambdas return nothing, so the "return true" lines go away. Every explicit return inside a body would now return from the lambda, so I need to check each body for early returns that used to leave the loader with a particular value. The stable_sort in the server properties loader stays inside the lambda, so it still runs under the same protection.

The m_failure property loader is the odd one. After a successful fill it sets m_canManage and then returns true. For that one I keep FillList's result in a local, return false if it failed, and only then compute m_canManage. That keeps the old order, where m_canManage wasn't touched on failure. LoadBoundColumns sets m_canManage before the fill, and that also stays the same.

The failure strings don't change, including their mix of ": %1" and ". %1", so the messages users see stay the same. A test should check two things. First, a throwing fill leaves the list empty and returns false with the error text that FailWith builds from the format and the exception message. Second, a successful fill returns true and keeps its rows. For the m_failure loader, a failure should also leave m_canManage unchanged.